In the shell window, the options dialog, backup/restore, the about box and the finder action stop at a "not available" message. The help-type choice only writes a field. These ribbon launchers should open real dialogs. The options dialog must be able to read and change the user's alert preferences through the session.

Today OperacionesVentana answers cls_OrganizarABM, RespaldarRestaurar, MostrarAcercaDe and EjecutarAccionBuscador with noDisponible. CambiarTipoAyuda just sets m_context.main.TipoAyuda. I plan to put these behind a window-owned launcher object that the window holds by unique_ptr and hands to OperacionesVentana by reference. The options dialog it opens needs the user's preferences, and SesionVentana is the object that speaks for the session to the window. So I have SesionVentana also implement ribbon::PreferenciasShell, with Preferencias, AlertasOff(idEmpresa) and RecargarPreferencias. The alternative is letting the dialog reach into the session directly. That would bind the ribbon code to the session types, so I keep a narrow interface in the ribbon layer instead.

SesionVentana now inherits from three bases. I need to make sure nothing depends on casting it to a single base. I also need to confirm that the launcher object is built before OperacionesVentana and is never null. AlertasOff takes a company id, so a test should check that it reports per company. Tests should also check that RecargarPreferencias refreshes what Preferencias returns afterward. The forwarded calls should reach the launcher with their page and mode arguments unchanged.